The hostile-input tests repeat the same "a prefix followed by a fragment N times" loop in several places: inline in a lambda inside the parameter list for the 3MF instancing bomb, in a helper named for polygons but also used to build 3MF triangle runs, and as a hand-written loop for the STL case. This makes the test table hard to read. The 3MF triangle-budget case also overshoots the limit by more than it needs to. I want one clear way to build repeated test input, a readable bomb case, and budget checks that sit exactly one triangle past the limit.

Right now the `three_mf_instancing_bomb` entry in the `INSTANTIATE_TEST_SUITE_P` table builds its objects in an immediately invoked lambda. The lambda loops over levels 2 to 5 and, inside that, appends 64 `<component objectid=.../>` elements pointing at the level below. The loop sits inside a brace-initialised `Hostile{...}` and pushes the label, filename and expected `Chain` far from each other, so the table entry is hard to scan. Further down, `long_polygon` takes a start string, a corner string and a count and concatenates them. Its name and comment describe an OBJ face, but the triangle-budget test also uses it to make a run of 3MF `<triangle>` elements. The STL case in the same test does the same job with its own explicit `for` loop.

All three are the same operation: a starting string, then a fragment appended a fixed number of times. I'll add one helper, `repeated(start, part, times)`, near the other builders such as `pack` and `ply`, and delete `long_polygon`. It takes `start` by value and appends to it, so the caller's string gets no extra copy before growing. The bomb loop becomes a named function, `instancing_bomb()`, whose comment states the outcome: objects 2 to 5, each placing the one below 64 times, giving 64^4 triangles of object 1. Each level then becomes a single `repeated` call, and the table entry collapses to `three_mf(kTriangleObject + instancing_bomb(), R"(<item objectid="5"/>)")` with its expected chain. The expected message about placing more than 1048576 objects stays the same. The generated XML should be byte-for-byte what the lambda produced, because the same strings go in the same order.

I considered keeping the lambda and only reformatting it. That still leaves the generator inside the data table, and the loop-in-loop reads worse than a named builder whose comment states the count. I also considered a bomb builder that takes its level and fan-out as parameters, but only one bomb case exists, so a fixed function is enough.

In `TriangleBudget.EveryFormatStopsAtTheLimitItIsGiven` the OBJ lines only change which helper they call. The 1003-corner face is still refused and the 1002-corner face is still accepted against `max_triangles = 1000`. The 3MF case is where I want a real correction. It currently splits `kTriangleObject` right after `<triangles>` and inserts 1001 extra triangles, so the total is 1001 plus whatever the object already holds. If `kTriangleObject` holds one triangle, which is probably the case and worth checking, that is 1002, one more than needed to prove the limit. I'll insert 1000 triangles just before `</triangles>` instead, which probably gives exactly 1001. That puts the 3MF check on the same edge as OBJ and STL. It also removes the substring arithmetic built on `std::string_view("<triangles>").size()`. Inserting at `find("</triangles>")` needs no length offset.

For STL, the loop becomes `repeated("solid s\n", "vertex ...", 1001)`, the same 1001 facets' worth of vertices. I'll put the 3MF assertion before the STL one, since the object is built right above it. This ordering has no effect on what the test checks.

No production code changes here. The hostile-table bomb should still report the same chain, and the 3MF budget assertion should still come back `refused`. If it doesn't, then `kTriangleObject` holds no triangles and the count is off by one, and I'll need to look at that constant. A matching acceptance check for 3MF at exactly 1000 would pin the boundary fully, like the OBJ pair does. That depends on the object's triangle count, so I'll confirm that before adding one.